The flat-faced test section, with nose (0,0), tail (4,0) and faces at y = ±0.2 between x = 0.5 and 3.5, lives inside the header that also writes report files: nominal, tolerance, report and analysis result. A geometry test that only wants that known-answer section, with its points, outward normals and corner-clear flags, has to pull in all the report-file helpers too. The section should be usable on its own, and the report fixtures should keep working exactly as they do now.

Today this header defines `FlatSection` and `MakeFlatSection` next to the report helpers such as `PointLines`. `MakeFlatSection` walks the six corners in order. It samples each edge at `lround(length / step)` points and gives every point the edge normal `(dy, -dx) / length`, which points outward for this winding. A point is marked `clear` when it sits more than 0.02 from both ends of its edge. None of that depends on report files. It sits here next to the report fixtures, so anything else that wants the shape has to include file and formatting machinery it does not need.

I'll move the struct and the generator unchanged into their own header under tests/geometry, still in `zantrel::test`, and include that header from this one. Existing users of this header then still see `MakeFlatSection` and need no edits. I won't copy the function into a second place, because two copies of the expected geometry could drift apart, and then the known answers would quietly disagree. The new header needs the definition of `P2` and `<cmath>` for `hypot` and `lround`. It probably gets `P2` from geometry/Deviation.h, but that needs a look. This header keeps its own includes for the remaining helpers. The top comment should point to the new home instead of restating the coordinates. A test should pin down that the section is unchanged: the same point count for the default step, outward unit normals on the ±0.2 faces, and `clear` false near the corners. The report-based tests should pass without modification.